The dialog's Open Template button accepts any file. A short file overwrites only the start of the template in memory, leaving the old tail in place and marking a template as loaded. A longer file silently yields its first template's worth of bytes. The command line already refuses both, with a clear reason. The dialog should behave the same way: refuse a file whose size is not exactly a template's, show the same reason the command line gives, and leave the template in memory untouched. A file of the right size should still load whatever its name.

Today the Open Template handler reads the head of whatever file is picked. The existing test, OpenReadsTheHeadOfAnyFile, pins that behaviour down. A 100-byte file of 0xAB lands over the first 100 bytes while the remaining bytes keep their earlier 0x11, and m_bTemplateLoaded becomes 1. A file of TEMPLATE_SIZE bytes of 0x22 followed by 100 bytes of 0x33 is taken as its first TEMPLATE_SIZE bytes, with no message box. The result is a half-old, half-new template or a truncated file passed off as a real template. The command line's ReadTemplateFile does better. It reads one byte more than a template so it can tell a longer file apart, and it refuses any count other than TEMPLATE_SIZE with "not a template file: it holds …" text.

I want the dialog to apply that same rule and the same wording. Keeping a second copy of the check in the dialog would let the two drift, so the size check and its reason text should live in shared operations code that both front ends call. The dialog then only frames the reason under its own heading. The strings already move into the shared texts, including "Error opening template file!". The dialog's box should read that heading, a newline, and then the reason. For a short file the reason gives the exact count; for a longer file it says "more than 498". The command line probably still prefixes the path in its own message, and I need to check that its output stays as it is after the move.

For the edge cases: a refused file must leave both the bytes and m_bTemplateLoaded as they were, so the read has to go into scratch space and be copied only on success. A file of exactly TEMPLATE_SIZE bytes is accepted whatever its name or extension. Unreadable or missing files are already covered by OpenFailuresChangeNothing, and I have to keep that test passing with the new wording. The folder batch also reads file heads. Whether it should refuse longer files too still needs a look, but that is separate from this button.

I'll rename the test to OpenTakesOnlyAFileOfATemplatesSize. It picks the small file, the large file and an exact 0x44 file in turn. After two clicks, BoxTexts must hold exactly the two refusal messages in order, m_bTemplateLoaded must still be 0, and the buffer must still be all 0x11. The third click must load all 0x44 bytes, set the flag, and refresh IDC_TEMPLATE to the hex view, which starts with a row of "44".